The bundle can only find resources sitting directly in its resource folder. It has no way to look up a resource inside a localization's folder, such as "fr.lproj", and no way to ask which language the user prefers. Localized resources like a French contact card therefore can't be chosen by language. I want a lookup that takes a localization name and finds the resource only in that localization's folder, without falling back to the shared copy. I also want a way to read the user's first preferred language from the user defaults. That lets callers pick localized files themselves.

Today `Bundle::pathForResource(name, type)` builds "name.type" and rejects it if it is empty, contains '/' or a NUL, or is "." or "..". Otherwise it returns `resourcePath_ / file` when that is a regular file. Nothing knows about ".lproj" folders, and nothing reads "AppleLanguages". The new lookup needs the same name check, and the localization must pass a similar check too. So I split the old body into small helpers in an anonymous namespace: `fileName` builds the name, `isPlainFileName` validates a single path component, and `regularFile` does the existence test. Both overloads can then share them rather than repeat the conditions.

The localized overload appends ".lproj" to the localization and validates that folder name with the same predicate. An empty localization is refused outright; otherwise it would produce ".lproj". A localization like "fr.lproj/.." or "../.." is caught by the slash test, and "fr\0x" by the NUL test. It deliberately doesn't fall back to the top-level file. The caller asked for one localization, and silently returning the shared copy would hide a missing translation. I keep it a separate overload rather than a defaulted third parameter. That way the existing two-argument behaviour stays exactly as it is.

`preferredLanguage` is static and reads `UserDefaults::standard()->objectForKey("AppleLanguages")`. It returns nothing when the key is missing, isn't an array, is empty, has a non-string first element, or has an empty first string. I only take the front entry and don't skip ahead to a later usable one. That matches the declared meaning of "first preferred language". The header gets both declarations with short comments.

Tests should cover several cases. "fr" finds "fr.lproj/card.vcf", while "de" and "" return nothing even though "card.vcf" exists at the top level. Nested files and names with slashes are refused, and traversal and NUL in the localization are refused. For the language, the tests need an isolated defaults store, probably via `TemporaryDataFolder`. They should show nothing at first, "fr" for ["fr","en"], and nothing for [], a bare string, [3,"fr"], and [""].